Table names are matched without regard to letter case, but they are the names of files on a file system that tells cases apart. So "Albums" and "albums" end up as one open table in lookups, ordering, transaction membership and restore, even though they are two sets of files. Names should match exactly after trimming blanks. Separately, tables the SQL engine opens during a transaction over all tables should join it, so a rollback undoes what statements changed. A statement's result table and temporary tables should stay out. Renaming or deleting a table in use should be refused consistently.

In the directory, every table-name match goes through CompareShortText over trimmed names. FindOpenTable uses it through a local SameName helper, and InsertTable uses it inline to keep tables_ ordered. StartTransaction's member list, the restore path and another file's SameTableName repeat the same expression. CompareFileNames in the file-table code wraps exactly that comparison too. CompareShortText is probably case-insensitive, which is why opening "ALBUMS" currently returns the table opened as "Albums". That is wrong when the files "Albums.dat" and "albums.dat" can both exist. Each would need its own table object, rows, lock slot and transaction membership, but they collapse into one.

I would rather not patch each call site. I am making CompareFileNames the one definition of name equality and ordering: trim the blanks, then do a plain byte compare, with the result reduced to -1, 0 or 1 so callers that test the sign keep working. I am adding a SameFileName helper beside it. The directory's private SameName goes away. FindOpenTable and InsertTable call the shared functions, and so do StartTransaction, Restore, SameTableName and TFileTable::Find. The binary search in TFileTable::Find must use the same ordering InsertTable uses, or lookups will miss. The restore check also used to compare against the wanted names without trimming. Routing it through SameFileName trims both sides.

The transaction part of the change comes from OpenTable. Every place where it opens or reopens a table starts the table's transaction only when the flag `inTransaction_ && !restricted_ && !engineCursor` holds, so engine cursors' tables never join. TSqlCursor::Open makes up for that by starting the transaction itself for engine cursors, with its own checks for restriction and read-only. That splits the rule across two places. I am replacing the flag with a single JoinsTransactionOnOpen(table, resultTable) in the directory. It holds when the database is in a transaction over all tables and the table is neither the statement's result table nor temporary. A result table is the statement's own output, and a temporary one keeps no journal and goes away with its statement. With that in place, TSqlCursor::Open goes back to just opening the cursor. I should still check that a read-only table is handled sensibly when StartTransaction is called on it, because the cursor code used to skip those explicitly. In the reopen branch the existing `!wasOpen` guard stays, so a table already open is not started twice.

RenameTable and DeleteTable refuse a busy table by checking UseCount() > 0, while IsTableUsed already exists for this question. I am switching both to IsTableUsed so the refusal follows the directory's own definition. IsTableUsed probably looks at more than the raw count, so I need to confirm that still gives errAccessDenied for a table a cursor has open.

The edge cases are mostly about trimming, which must stay. " Albums " still finds "Albums", so the existing test that opened "ALBUMS" now opens " Albums " and still expects one table object. The error-message test that deleted "busy" now has to say "Busy", or it would get a not-found error rather than access denied.

A new test should create "Albums" and "albums" with different row counts. It should check that opening "albums" before it exists raises errFileNotFound. FindOpenTable should return each table for its exact name and nullptr for "ALBUMS". Both data files should exist, and the lock slots should differ. A transaction listing only "albums" should include just that table. Deleting "Albums" while it is open should be denied, while deleting the closed "albums" should remove only its file. I would also add a test that a table opened by the SQL engine during a transaction over all tables joins it, and that a result table does not.